The CryptoAPI bridge code, including the certificate-key lookup and CSP helpers, sits in the global namespace. So do the shared utilities it leans on, such as the call logger and the scoped handle wrapper. Names like CertContext, CertStore, ProviderManager and ORVcapi can clash with other code linked into the same binary, and it is hard to tell which layer a name belongs to. I want the bridge code and the shared helpers each scoped under their own namespace. Every Win32 call must behave and log exactly as it does now.

Right now this file defines its members at global scope: ORVcapi::isCspAvailable, getKeyFromCertificate, findCertificateKey and acquireCsp. It also has an anonymous namespace holding ProviderTypeName, kEnhancedProvider and readKeyProvInfo. Every CryptoAPI call goes through Win32CallLog::call, written unqualified, so it resolves to a global Win32CallLog. The handle aliases CryptProvider and CertContext come from a header that builds them on a global ScopedHandle template.

The problem is scope, not behaviour. With everything global, the generic names in this layer can collide with the Windows SDK or another library. CertContext, CertStore, LastError and ResultCode are the likely ones. Nothing marks the bridge code apart from the shared common utilities either. The fix is to put the bridge translation units into a CAPIBridge namespace. The shared helpers, which are moving into a Common namespace alongside this, then get named explicitly from here.

I'll wrap the whole file body in one namespace, opened after the includes and closed after acquireCsp. Wrapping each definition separately would be clumsy. The anonymous namespace stays, now nested inside, so readKeyProvInfo and the provider-type table keep internal linkage. The other choice is a using-directive for Common at the top of each file. That would save retyping Common:: at every call site, but it pulls the whole namespace back into lookup and brings back the kind of ambiguity I'm trying to remove. So I'll qualify each use as Common::Win32CallLog::call. The longer name pushes several calls past the line width, so the CryptAcquireContextA call in isCspAvailable and the CertFindCertificateInStore call in findCertificateKey get rewrapped. The arguments, flags and logged strings stay exactly as they are.

A few edge cases need checking. The Windows types and functions (PCCERT_CONTEXT, CertOpenSystemStoreA, CRYPT_E_NOT_FOUND) stay global and are still found from inside the namespace. The ORVcapi:: member definitions only match if the class declaration is in CAPIBridge too, so that header needs a look. SecureBuffer, LastError and ResultCode stay unqualified here. I have to confirm they sit in CAPIBridge or are otherwise still reachable, rather than assume they moved to Common.

The same treatment goes to the sibling files. The certificate-store enumeration file and the ProviderManager file get wrapped and qualified, and so does the signing file with signHash and getProviderAlgorithms. The handle-traits header gets it too: its close functions call Common::Win32CallLog::call, and its aliases become Common::ScopedHandle instantiations inside CAPIBridge. Any callers outside the bridge, such as the exported entry points or tests, will need to qualify ORVcapi or ProviderManager. I'll search for those.

For tests, the first check is that the project builds cleanly with no leftover unqualified Win32CallLog or ScopedHandle references. After that I want behaviour pinned down. isCspAvailable should still return success and set available for the enhanced provider. findCertificateKey should still map a missing certificate to its not-found result through the CRYPT_E_NOT_FOUND comparison. The call log should still record the same function names in the same order. A small compile test that declares a global CertContext next to the bridge headers would also catch any name that is still leaking.